Opening a movie currently lets FFmpeg read the file as any format it recognises, including playlists and concatenation lists. A damaged or crafted movie can therefore make the player open other files or network addresses named inside it, and a file name can be taken for an address. A movie should be only the file itself, read as an ordinary movie container; anything else should be refused as not a movie.

Right now `OpenFile` passes the path straight to `avformat_open_input` with no input format and no options. FFmpeg then probes every demuxer it knows, so a text file starting with "ffconcat version 1.0" is accepted and plays whatever file it lists. Also, a path with a protocol-like prefix is handed to that protocol rather than read from disk. I can't pin a single `AVInputFormat`, because movies legitimately arrive as MPEG program or transport streams, raw MPEG video, AVI, ASF, QuickTime, Matroska or Ogg. So I keep the probing but limit it with an `AVDictionary`: a `format_whitelist` naming just those demuxers, and a `protocol_whitelist` of "file" only. The path gets a "file:" prefix so a colon in a name is never read as a scheme. The dictionary must be freed whether or not the open succeeds, and the existing "cannot open or recognise the file" error stays the reply for a refused file.

The test should place a concat list saved as "concat.mpg" next to a real colour movie it names, and check that `MoviePlayer::Open` returns null. The fuzz harness is worth a look too; its waits probably belong in one shared time budget per input.